Comments name values in a capitalised style (ReplyCount, MessagePosition, BbsId, ReaderCurrentBlock) that matches no member in the code. The read state's current spot is called a bookmark, which is easy to mix up with the bookmark saved into the packet. The names should match so readers can follow them.

The comment above XrefTextAndCopies talks about "the replies 1 to ReplyCount", but the count lives in ReplyStore::replyCount. The same mismatch runs through the reply store, writer and kill headers, where MessagePosition and ReaderCurrentBlock sit beside members spelled messagePosition and readerCurrentBlock. Nothing here changes behaviour. I am bringing the comments in line with the real identifiers so a search finds what they mean. In ReplyStore the trailing "ReplyCount:" note adds nothing once the member name is right, so it can go.

In ClosePacket, packet.read.bookmark is passed to SaveBookmarkIntoPacket. The read state's member becomes position, so this call follows it. I am keeping SaveBookmarkIntoPacket as it is, because it does store a bookmark in the packet, and its input is the reader's position. Any other reference to read.bookmark still needs a look, and the compiler will catch those. A test should show that closing a packet still stores the read state exactly as before.